Writing a registry key's values file is slower than it should be: it copies the whole value list and builds temporary strings for every non-ASCII character. I want the writer made cheaper. The risk is that the file text changes without anyone noticing. Files already on users' machines must keep loading, and files written now must still load in older builds. Nothing checks the exact bytes today, so this needs a test that holds the full output to a fixed text covering sort order, escaping, the hex fallbacks and duplicate names.

Today `FormatValues` takes its vector by value, probably so it can sort its own copy by name. `AppendQuoted` takes a `std::u16string_view`. It copies runs of plain ASCII straight across. Every other unit goes through a switch of short escapes: backslash, quote, tab, newline, carriage return and NUL. Control characters and 0x7F become `\x` with two digits. A surrogate pair is turned into UTF-8 with `ToUtf8(s.substr(i, 2))`. A lone surrogate becomes `\u` with four digits. Any other unit goes through `ToUtf8(s.substr(i, 1))`. Each of those builds a temporary string, and string data probably has to be turned into a `u16string` before it can be quoted at all.

I plan to pass the vector by const reference to both `FormatValues` and `WriteValues`. I also want to quote string data in place, reading its little-endian bytes unit by unit. For that I will template `AppendQuoted` over the unit source, move the per-unit escaping into a helper, and make `AppendUtf8` public so code points can be encoded directly. All of this is meant to leave the output unchanged, and that is exactly the part nothing checks today. The existing round-trip test looks for substrings such as the escaped `str:` text. A round trip would still pass if formatter and parser drifted together, but files written by other builds would break.

So before I touch the code, I want a test that compares the whole formatted text with one fixed string. The first line is the header "# zop registry values 1". The sort order must be pinned in detail. The empty name comes first. "10" sorts before "9" because names are compared as text. "_under" sorts after "unknown", which shows that the comparison upper-cases letters rather than lower-casing them. Cyrillic А sorts before б. Equal names keep their input order: "b" stays ahead of "B", and "été" stays ahead of "ÉTÉ". If I stop sorting a copy, the replacement must still be a stable sort.

The escaping cases are these. A name holding tab, newline, quotes and a backslash. Text with `\x7f` and `\x01`, a euro sign, and an emoji written from a surrogate pair. A lone high surrogate in a name. A string value with a lone high and a lone low surrogate around "x". REG_MULTI_SZ data with embedded and trailing NULs.

Data that cannot be shown in its typed form must fall back to `hex:`. That covers an odd-length REG_SZ, a two-byte REG_DWORD and empty binary data. REG_NONE must also write `hex:`. An unknown type is written as its decimal number, 305419896. A REG_QWORD is written as the little-endian bytes read as one number, `0807060504030201`.

The test should also parse the expected text back. Two names are duplicates apart from case, so it must yield two values fewer than it was given. Neither "B" nor "ÉTÉ" may appear, because the first of two equal names wins. Separately, since the site lists hand names to the store in text order ("1", "10", "100", "2"), I will add a test checking that every line keeps its own number when the count gains a digit. With that in place, I can rework the writer and check it against these fixed bytes.